The database connection code, and several neighbouring engine and test files, are formatted by hand and inconsistently. Many statements run far past the width the rest of the project keeps to, mostly error throws and long SQL strings. Some switch cases put the return on its own line and others do not, namespace-closing comments are spaced differently, and stray double blank lines remain. I want these files brought to one consistent, mechanically reproducible layout with no change in behaviour, so that future reviews show real edits rather than whitespace noise.

Today the connection source mixes several layouts. In `affinityFor` each group of case labels ends with a `return` on its own line. `open`, `openInMemory`, `checkName`, `createTable` and `createTag` throw `EngineError` on single lines that run far past the width used elsewhere. The SQL built in `ensureMetaTables`, `tableNames`, `tags`, `copyRecords` and `copyRecordsFrom` is indented to line up under the opening parenthesis, which pushes the text well off screen. Anonymous namespaces close with `} // namespace` using a single space. There are doubled blank lines before one namespace close and before the `Connection` constructor, and the constructor is written as a one-line `: QObject(parent) {}`.

The cause is plain hand formatting with no agreed style to check against. Each author wrapped long lines, or didn't, in their own way, and the same drift shows up in the value conversion code, in `Table`, and in the test fixture table, whose column alignment has gone ragged. Fixing just the worst lines by hand would leave the next edit free to drift again. So I'd rather settle on one layout, apply it mechanically to every affected file, and accept a whitespace-only churn now in exchange for quiet diffs later.

The choices follow what a formatter with a fixed column limit produces. Short case bodies join their labels on one line. Long calls break after the first argument and align the rest under it. Long logical conditions break before `||` and `&&`. A long initializer breaks before `=`. Namespace-closing comments get two spaces before `//`. Duplicate blank lines collapse, and the constructor's empty body moves to its own line. I keep the constructor's member-initializer form rather than rewriting it, because anything beyond layout would turn a review of a mechanical change into a review of logic.

The delicate part is string content. The SQL texts and the regular expression in `fieldDefFromDeclaredType` are split across lines only at existing adjacent-literal boundaries, or moved whole onto a new line inside `QStringLiteral(...)`. Their characters, including escaped backslashes in the `ESCAPE '\\'` clauses and the `__` in index names, must come out byte-for-byte identical. Error message texts such as "Error 6420: …", "Error 5004: …" and "Error 7202: …" keep their wording. The argument order of every `.arg(...)` chain must survive the rewrap. In the test fixture, rows are only re-flowed, and each row must keep the same number of values in the same order as `fixtureFields`.

Besides this file, the same pass covers the conversion helpers (`asText`, `convertValue`, `assessTable`, `copyConverted`), `Table::requireConnection`, `requireWritable` and `buildSelect`, and the fixture definitions in the tests. Other sources probably need the same treatment too, and I should check them rather than assume they already conform. Nothing about the public interface, the schema or the stored metadata changes, so callers need no adjustment.

For verification, behaviour must stay identical. The existing suite should pass untouched, especially tests covering tag listing, record copying between connections, read-only detection and the declared-type round trip through `fieldDefFromDeclaredType`. The most useful guard against later drift is a check that re-running the formatter over these files leaves them unchanged. A compiled-object comparison before and after would also confirm that only whitespace moved, and I can do that locally if I want extra certainty.